The recorder benchmark for 8 channels of 10,000 samples reports only wall-clock throughput per ping. The recorder now syncs its files once a second on its own thread, so that cost goes unmeasured. It also never appears in a run that ends in under a second. I want the benchmark to show the real sustained cost: pings per second and CPU time per ping for the whole process, background syncing included. It should also report how many syncs happened, so a run with no syncs is easy to spot.

BM_RecorderPing8x10000 builds a CStore, toggles logging, and calls WritePing in the timed loop, pausing the timer around some periodic work. It reports items processed and bytes processed (pings × 8 × (84 + 40000 + 8)) using real time. Because of UseRealTime, a sync stall on the main thread would show up. CPU burned by the syncer thread would not, and with the default minimum time a run may finish before the once-a-second sync ever fires. That makes the sustained figure look better than it is.

I'll read process-wide CPU with getrusage(RUSAGE_SELF), adding user and system time, seconds plus microseconds. RUSAGE_SELF covers every thread, so the syncer's work counts, which the benchmark's own per-thread CPU timer would miss. I take the first reading after OnToggleLogging and the second right after the loop, inside the store's scope. That keeps logging setup and the store's destructor out of the measurement. The paused-timing work still falls inside the CPU window; it's probably cheap, but it's worth keeping in mind. I'll report cpu_us_per_ping, guarded against zero pings, and a syncs counter. Raising MinTime to 5 seconds means several sync periods fall inside each run.

The syncs counter needs CStore to expose something like SyncedCount() returning a uint64. I still need to check that the store has it, or add it, and that it counts completed syncs from the syncer thread safely. A test should confirm that syncs is non-zero over a 5-second run and that cpu_us_per_ping comes out positive.